Version-2 manifests carry a SHA-256 for every part, but a part file being downloaded only gets its CRC-32 taken as bytes are written. Nothing yet produces a SHA-256 of a downloaded part, so the gather cannot check parts against the stronger digest. The part file needs to be able to yield the SHA-256 of what it holds, ready soon after the last byte, without slowing the writes, and only when the manifest asks for it.

Today PartFile::create opens the file through the SafeFolder, resets the CRC register and byte counts, and writeData folds each write into the CRC-32 while enforcing the limit. The verdict in GatherEngine reads the closed size, the written count and the CRC straight off the PartFile. For a version-2 part I also need a SHA-256. Hashing inline in writeData would put SHA-256 on the download's write path. Instead I want a FileHasher that reads the file just behind the writes on its own thread. create gains a `sha256` flag that defaults to false, so existing callers keep their behaviour. It passes the flag on to folder.createFile, which probably has to open the file so it can be read as well, and that needs a look. Then it duplicates the descriptor with F_DUPFD_CLOEXEC, so the reader has its own fd and reads at its own offsets.

If the dup fails, I set the error from errno, close m_fd and return false. The hasher is reset at the start of every create, so a reused PartFile never carries an old one. After each write I call advance(m_written). takeHasher hands ownership to the engine, whose verify probably calls finish() and may wait. A test should pin down four things: the SHA-256 matches the written bytes, including across a refused over-limit write; an empty part works; takeHasher returns null without the flag; and a second call to takeHasher returns null.